Keeping each dry-run effect in the trace redoes more work than needed. Most subjects are the previous path with a bit more added, such as a folder one level deeper. Keeping them should cost less, and every traced line must still show the effect's whole subject.

Today `Trace::Keep` always runs `std::mismatch` across the previous subject and the new one. It stores only the part past the shared prefix, together with its length, then copies the entire new subject into `lastSubject_` with `assign`. Usually the new subject starts with the whole of the last one. I can check that with a single `substr(0, shared) != lastSubject_` comparison and fall back to `std::mismatch` only when it fails. `substr` clamps, so a shorter subject simply fails the check and goes the slow way. Once `shared` is known, resizing `lastSubject_` to it and appending the kept tail avoids copying the shared part again. The stale comment about writing over goes.

A test should print whole subjects in every case. That means a path one level deeper, a very long component, a shorter path that shares only part, a subject that shares nothing (a move, whose `other` is printed too), and an empty subject.